Today the cut file export can quietly leave a path out when the host cannot hand over that path's segments. A plotter never cuts a path that is missing from the file, and the run still looks like a success. The export should report the file as incomplete in that case, and also when a path's perforation tag cannot be read. Separately, the user should be told plainly when the application is installed but the system fails to start it, rather than being told it is not installed.

Right now CutFileWriter::WriteArtPath tells two failures apart. If PathSegments::Read returns kNoMemory, the path is skipped and the run goes on. Only kFailed sets fFailed. The header comment describes exactly this split. A skipped path simply never gets cut, so I want every result other than kRead to mark the file incomplete. The plotter writer treats the same two cases the same way and needs the same fix. The perforation check has a related gap: CarriesStringTag collapses "unknown" into "no". A perforation line whose tag cannot be read would therefore be cut through, so an unknown answer should fail the file as well.

The trailer maps StartTalvex's bool to kStarted or kNotInstalled, so a failed launch is misreported as "not installed". I'm adding kNotStarted to CutLaunch. Its callers need a look so they show a fitting message for it. The cut export needs to mark its file incomplete from outside the writer, so I'm adding a public Fail() that sets fFailed. Tests should pin three things: a failed segment read of either kind yields kFileIncomplete, an unknown perforation tag yields kFileIncomplete, and a failed start yields kNotStarted.